The end-to-end connect-flow tests for hidden networks build one shared world in initTestCase and let every test run on top of whatever the previous test left behind. Only the message-box log is cleared between tests. A test that depends on an earlier one's profile or state passes or fails by ordering and cannot be run alone. Each hidden-network test should start from a fresh simulated service and main window, so that it checks only its own behaviour and can run in any order.

Today the hidden-network test class calls prepare() and adds its networks once in initTestCase, tears down with finish() in cleanupTestCase, and only clears boxes->boxes in init. The secured-network test leans on that. It waits with QTRY_VERIFY for the hidden row, which earlier work may have put there. It also asserts that the "Den" profile still exists, and that profile only comes from the open hidden-network test that ran before it. That is ordering coupling, not a property of the secured flow.

I'll move the setup into init and call finish() from cleanup, which is the same split the open and secured flow tests are getting. Every slot then gets its own prepare(), networks and started window. Clearing the boxes in init is no longer needed, because a fresh world is presumably built with fresh box state. I could keep the shared world and reset pieces of it by hand, but that means tracking every profile and dialog a test leaves behind, and it stays fragile.

Once the world is fresh, the check that "Den" still has a profile can't hold, so it goes. The leading wait for the hidden row also goes. I assume init's own waits cover it, though I need to confirm that the setup waits until the hidden rows are listed. The test should keep pinning that the stored "Lair" profile XML carries nonBroadcast true and the right key, that nothing is removed, and that "Lair" shows up in the profile list. I also need to check that the dialog is closed or torn down by finish() between runs.